Browsing an album in the viewer feels unresponsive. If I press Right or Left while a page is still turning, that press seems to be lost, so holding a key or tapping quickly does not flip through the pages. I'd like a press made during a turn to be remembered, only the latest one, and carried out when the turn finishes. I'd also like Home and End to go to the front and back cover. When the cover is one page away it should turn there as usual. When it is further, it should jump straight there without a long animation.

Right now a page turn is started by NextPage or PreviousPage through StartTurn. TimerTick drives it, and it makes up any late ticks in a loop against turnClock_ and ticksDone_. StopTurn cancels the turn and stops Timer1. ToContent and ContentsJump each repeat the same three steps: StopTurn, set CurrentSpread, Redraw. Nothing remembers a request that arrives mid-turn, so keypresses made while Turning() is true probably do nothing useful. I want one entry point, Go(Step), for the user's browsing steps. When a turn is running it stores the step in an optional pending_, overwriting any earlier one so only the latest survives. Otherwise it acts at once through TakeStep.

The kept step should fire on the turn's last tick, so the next turn follows with no gap. Tick already knows it is on the last tick, so after emitting ScreenChanged it can take the pending step there. The catch is TimerTick's catch-up loop. When the kept step starts a new turn, StartTurn restarts turnClock_ and resets ticksDone_. The loop would then increment ticksDone_ and compare it against a `due` worked out from the old clock, running ticks the new turn does not owe. I'll add a turnSerial_ that StartTurn increments. TimerTick notes it before the loop and returns as soon as it changes. Checking ticksDone_ instead would be fragile after the reset, and the serial states the intent plainly.

First and Last need care at the edges. The back cover is SpreadCount + 1. First from spread 1 is a single PreviousPage turn. From any spread above 1 it jumps to 0, and at 0 it does nothing. Last from the spread just before the back cover turns with NextPage. From any spread below that it jumps to the back cover, and at the back cover it does nothing. The jumps should go through a shared JumpTo(spread), which ToContent and ContentsJump will also use. Any jump must drop a kept step, so StopTurn will reset pending_. That covers every jump, and since StopTurn runs before CurrentSpread changes, a stale step cannot land on the new spread. If a kept Next is taken at the back cover, NextPage probably just refuses, and that is fine.

Elsewhere, the window's key handling needs to route Home and End to Go. PageUp, Backspace, PageDown and Space should join Left and Right. The mouse-move hint also wants to know which frame the pointer is over, so I'm splitting PictureAt into PictureHitAt, which returns the entry and its frame, with PictureAt as a thin wrapper around it.

Tests should check that repeated Next calls during a turn keep exactly one pending step. Ticking through the turn should start the next one on the last tick, advance the spread, and clear the pending step. A later Previous should override an earlier Next. ToContent should clear a pending step and play no turn, and the sound count should confirm which steps animated. A table of First and Last cases from each edge should check the target spread, whether a turn runs, the sounds played, and that the screen ends on the new spread's own page images.